Whether an opened source starts playing straight away is decided by a helper tucked inside the URL-sources code. It is a separate hand-kept rule about which stream types (video, MNG, DVD-file, audio) auto-play. With opening moving into its own part, that rule has to be answerable from the table of source kinds, so every open path agrees and a new kind declares its own behaviour in one place.

Today the URL-sources code carries its own local predicate for whether an opened source starts playing: video, MNG, DVD-file and audio streams, gated by the user's switch for its kind (local or Internet files). Since opening is moving out into a separate opening part, that predicate would otherwise be duplicated or stranded there. The header for the table of source kinds already answers every other "what kind is this?" question (reader path, still codec, session graph, folder filters), so I'm giving TSourceKind a bPlaysOnOpen field and adding a free function PlaysOnOpen(streamType) beside ReadPathOfStreamType. The header's opening comment has to list this too.

The function only answers whether the type is one that plays once opened. The user's switch stays with the caller, because the switch depends on local versus Internet, which the table doesn't know. Stills, raw YUV (set false in the table) and devices must come back false. Every kind's row in the table gets the new field. A test should confirm video, audio, MNG and DVD give true, raw YUV and stills give false, and an unknown type gives false.